When the program runs as root, reading a database through its read-only VFS can change the ownership of a journal file that sits next to it. This happens even when SQLite only opens the journal to check whether it is hot. The program should never change the owner of files it reads. Its own private copies should stay owned by the user running the program.

The code registers a custom VFS that forwards to the default engine from vfsforward::engine(). The forwarded xAccess and the read-only io methods keep reads from writing. Ownership is a separate path. When the process runs as root, SQLite's unix VFS calls fchown on any journal or WAL it opens, giving it the database file's owner. That includes a journal it opens only to test whether it is hot. So a plain read can change a file's attributes, and a private copy can end up owned by someone other than the program's user.

The engine already lets a caller override fchown through xSetSystemCall, so I replace it with a stub that returns 0 and does nothing. I guard this on iVersion >= 3 and a non-null xSetSystemCall. The override applies to the whole underlying VFS for the process, not just our registration. That seems acceptable, because the program never wants the owner changed, but it is worth checking whether anything else uses the default VFS. The override sits inside the one-time registration lambda. A test run as root should open a database that has a foreign-owned journal beside it and confirm that the journal's uid, gid and ctime do not change.